When a project holds effect data written by a newer version of Tessaly, the message it shows claims this version reads "versions 0 and 1". That is hard-coded and will go stale once the record format moves on. The message should name the version this build actually reads. The wording "once in a load" is also vague and should say it means once while the plug-in is loaded.

tellOfLaterRecord builds its notice with MP_sprintf. It fills in the record's version but writes the supported range as the literal text "versions 0 and 1". Whenever SerializedSequenceData::kCurrentVersion is bumped, someone has to remember to edit this string, and nothing ties the two together. I will keep 0 as the lower bound and take the upper bound from kCurrentVersion, cast to unsigned like the existing argument. The format string then has two %u, and the arguments must stay in order: the record's version first, then the current one.

The phrases "in a load" in the comment here and "in this load" beside GlobalData::toldOfLaterRecord are ambiguous. It could mean a project load. The flag lives in global data, so it is set once for as long as the plug-in is loaded, and I will say that in both comments. Behaviour is otherwise unchanged. The notice still fits well inside the 256-byte buffer. A test should check that the logged text contains the current version number and the record's version, each in its place.